Each dialog in the screens currently identifies itself to its base only by its resource id. Nothing describes in one place its name, its controls, which button is Help, or which help page it opens. Help wiring is ad hoc and differs from screen to screen. Every dialog, starting with the Add New Transaction screen, should declare this once. Help and screen-level tooling can then rely on it consistently.

Today CAddNewTrans passes only IDD to the CDialog constructor. The base therefore knows nothing about the dialog's name, its control ids, or which help topic belongs to it. Other screens show the cost. AdviceName, for example, hand-wires kHelp to its own OnHelp, which calls RunHelpPage with a hard-coded address. I want each screen to hand the base a static description instead: a name string, IDD, the full control list (kTitle, kPayee, kTransId, kDate, kMethod, kChequeId, kMemo, kGross, kGst, kTax, kHelp, IDOK, IDCANCEL), the help button id, and a HelpPage value, here HelpPage::NewTransaction. A function-local static returned by reference from Ids() avoids initialization-order problems and builds the description once.

The same treatment is applied across the other dialogs, and per-screen OnHelp handlers such as AdviceName's go away. CAddNewTrans shares its control set with CEditTrans, which maps to EditTransactionAmounts. Neither screen may omit a control. A test should check that every id a screen touches appears in its list, and that pressing kHelp opens the mapped page.